The mixer part of the KOR3 reader still uses the old XML node interface. Value names arrive as wide strings, values arrive as simple XML node objects, and every child node is handed the start tag that opened it. The parser layer and the other KOR3 node files (sequence, master track, prosody part) now use UTF‑16 names, a dedicated value type and child nodes that do not take the tag. This file has to follow them so the reader builds again. A loaded mixer must come out exactly as before: master, ZR, SE and karaoke units, their VST plug‑ins and all range checks.

Today every node in this file talks to the parser through the old interface. CZRMasterUnitNode, CZRZRUnitNode, CZRSEUnitNode, CZRKaraokeUnitNode and CZRVstPluginNode each look up a value's row with findValue(std::wstring_view) and receive the value through takeValue(row, const CZRSimpleXmlNode&). CZRMixerNode, CZRMasterUnitNode and AZRPluginUnitNode pick child nodes in startStructured(const ZRXmlTag&) and pass that tag into startNodeChild along with the target object or list. The value tables use the same node type in their take functions: the takeChecked template, the kVal lambda that appends to values.values, and the TZRValueField rows.

The base node interface these classes override is changing, and that is the reason for this work. Names become std::u16string_view. The start tag becomes ZRXmlStartTag. A value is a CZRXmlValue that still offers number() and text(). startNodeChild now takes only the target, and constructors no longer take a tag. The per‑row hook is now called takeRowValue. I expect the old name is being kept for a different job in the base, though I still need to check the base class to be sure. The kor3, master‑track and prosody‑part node files are moving the same way, so the mixer file has to match them or it will not compile against the new overrides.

I am doing this as a straight signature migration and leaving the lookup tables and the findRow/takeRow helpers alone. I could keep the old takeValue name and add a forwarding overload, or wrap the new value type in an adapter that looks like CZRSimpleXmlNode. Both would leave two ways to do the same thing, and the other node files have already dropped them. Because every method is marked override, or final on AZRPluginUnitNode::startStructured, any mismatch I miss shows up as a compile error rather than a silent non‑override. That makes a mechanical rename the safest route.

The behaviour to keep is in the details. takeChecked only stores a number when Fits accepts it. The header says a ZR unit's volume outside -898 to 60 leaves the value unchanged, and the SE unit uses the same checks except the track number. Every kVal value must still be appended to values.values in order. The master unit still has to send vstPlugin to the insert list and vstPluginSR to the send‑return list. CZRZRUnitNode::begin still creates the unit at the first child. CZRMixerNode::finish still sorts the ZR unit list. Any tag that none of these branches recognise must still make startStructured return false. Once the tag argument is gone, child nodes can no longer read the opening tag. I need to check that none of the mixer child nodes relied on it, for example to read attributes.

The header for these classes changes with this file. Constructors lose the ZRXmlTag parameter, and the override declarations move to the new names and types. The kName constants compared with tag.name and passed to findRow also have to be UTF‑16 for the comparisons to compile. That probably lives in a shared constants header I still need to look at. The SE and karaoke node declarations and the VST plug‑in node declaration need the same treatment as the master and ZR ones.

A test should load a small KOR3 mixer and check the resulting objects. It should cover a masterUnit with one vstPlugin and one vstPluginSR landing in the right lists, and several ZR units in random order coming out sorted. It should include a ZR unit volume just outside -898 to 60 that leaves the old value, a pan value that isPan rejects, a VST plug‑in with several val entries kept in order, and an unknown child tag that is skipped without disturbing the rest.